Several path and statistics helpers take the whole application context even though each uses only one piece of it. They need the data folder string or the project state, and nothing else. This makes them hard to call from code and tests that lack a full context, and it hides what they depend on. Narrow each signature to the data it actually reads, keeping results unchanged.

Today projects_folder, project_folder and rule_file_path take a const Context& but read only ctx.app_data_folder to build paths under "projects". calculate_filling_data_templates takes a mutable Context& but only reads ctx.project.data_templates_morphology. Because of these wide parameters, any caller has to hold a full Context, and a reader cannot tell what state the function touches. I plan to change the path helpers to take the app data folder string directly. calculate_filling_data_templates will take a const ProjectState&, which also shows that it does not modify anything. I am leaving open_project_folder on Context because it reads both the folder and project.project_name. Passing two strings there would add little.

Every caller has to follow: create_new_project, open_project, detect_template, and the test fixtures that build project file paths. In this test file, project_file will pass ctx.app_data_folder. The detection test will call calculate_filling_data_templates with ctx.project. The results must not change. Repeating detection must still give the same molded statistics. A morphology that is not a map must still give an empty map, because the function returns early when the templates value is not a map. The existing equality checks on the molded stat, and the check that a rerun matches the first run, already cover this. I will also check the remaining callers of rule_file_path so that they compile.